Many tests capture console output the same way: they redirect ui::SetOut to a local string stream and restore it by hand afterwards. That repetition is easy to get wrong. If a test forgets to restore, or fails before it restores, later tests can write to a dead stream. Tests should capture output through one shared helper that always restores the previous stream.

In the header test, PrintWritesEachLineWithALineFeed declares an ostringstream, saves the pointer returned by ui::SetOut, calls PrintHeader, then sets the old stream back before comparing. If PrintHeader threw, or someone reordered the lines, the global output would stay pointed at a stack object that no longer exists. Several fixtures repeat the same saved_/TearDown pattern, and some add a Take() that reads and clears the buffer. I'll move this into a scoped helper in testing/captured_out.hpp. It redirects on construction and restores on destruction, and it offers str(), Take(), and Before() for the one death test that needs the real stream.

For this file the conversion is small. I replace the ostringstream and both SetOut calls with a testing::CapturedOut, drop the sstream include, and add the new header. The test should still assert the exact text through captured.str(). Restoration now happens when the object goes out of scope at the end of the test, which is after the EXPECT_EQ, and that is fine.